Background work in the application runs in two places. Most of it goes through the application's own work pool, which is stopped and joined in a controlled way at quit. The early font read, however, still uses Qt's global thread pool, so our shutdown never stops or waits for it. The export-without-window path also owns no pool, so its work lands on a process-wide fallback. The pool itself sits with the screen components even though non-screen code needs it too. All background work should run on one pool that the entry point owns and stops at quit.

Right now `main` and `selfTest` each make an `RVWorkPool`, and screen work reaches it through `RVWorkPool::current()`. `readFontsInBackground` goes straight to `QThreadPool::globalInstance()`, so nothing in our teardown stops or joins that job. It is also called before `main` makes its pool. Even if it used `current()` at that point, it would get the static fallback pool rather than the application's. `exportWithoutWindow` makes no pool at all, so anything the export queues falls back to that static pool, which only stops at process exit.

I'm moving the pool into the platform layer as `platform::WorkPool`, because reminders and the watch poller use it and it isn't a screen concern. The font read then goes through `platform::WorkPool::current()`. I'm also moving that call below the pool's construction and `setStopHandler`, so the job lands on the application's pool. This is better than keeping a separate path for the fonts. A single owner means a single stop, and `start` already drops jobs once the pool is stopping. A font preload being dropped at quit is harmless.

In the export path I construct a pool after `parseOptions`, so it lives across `RVExportCommand::run` and is shut down with the default bound when the function returns. When parsing fails, a pool is still made and torn down unused, which is cheap. That path sets no stop handler, so an in-flight transfer is not aborted at the stop. That probably deserves a look, but the bound still limits the wait.

Other callers have to follow the rename: the progress tests, reminders, and the watch poller, whose runner argument goes away. The log category also changes with the move. Tests should pin down two things. First, a pool made in a scope is what `current()` returns there, and the previous pool comes back when it is destroyed. Second, a job started after the stop is refused.